When Open meets an airfoil file that the check refuses only because of the shape of its points, the user is asked whether to read it as written. Even if the analysis could never take that file, the question still comes up. Such files should instead be refused plainly, with the check's reason and why the analysis cannot take them. Only files the analysis can take should be put as a question, so that OK never leads to a second failure.

At present, Open_Airfoil reads the bytes and, when the read is askable, calls Ask_About_Airfoil straight away. After OK it loads answer.read through Load_Airfoil_Read, so any failure of the analysis only shows after the user has agreed. My plan is to analyse the file as written first, into a copy of the record, using Load_Airfoil_As_Written whenever the read is askable and read.asWritten is not empty. If that fails, Open_Airfoil returns false with why set to the combined reason. If it succeeds, the question is asked. On OK with no refusal, the copy goes into the record, so the analysis is not run twice. When the answer still carries a refusal, or there was no as-written read, the existing Load_Airfoil_Read path stays. Working on a copy leaves the record and the panel unchanged when the user declines.

The header comment on Open_Airfoil needs to describe this. Prepare_While_Idle's comment also changes, because the pressure chart now prepares the room of its chart ahead of time. A test should check that OK produces the same record that Load_Airfoil_As_Written makes by itself.